The AudioInput, AudioInputLevel and AudioInputBalance properties are stored but do not reach the sound card. Choosing a recording input such as Line or Mic does not switch the card's capture source, and level and balance never become capture gains. They should act on the audio device's mixer whenever the audio source is built and at once when any of the three changes. The other inputs should only be switched off, keeping their levels, because the mixer is shared system-wide.

Today the engine applies the audio format when it retrieves the audio source pin. The setters for AudioInput, AudioInputLevel and AudioInputBalance only call ApplySpeakerLevels and, for the input, post OnAudioDeviceSelected. Nothing opens the capture device's mixer, so the chosen input and its gains never reach the hardware. I will add a SelectAudioInput on the engine. It bails out unless the source is a device and AudioDevice is non-negative. It then looks the device up in AudioCaptureDevices, opens its CaptureMixer, selects the input and sets the left/right levels from level and balance. I will call it from RetrieveAudioSource, next to ApplyAudioFormat outside discovery, and from the three property setters.

I am not writing our own mute-and-unmute loop. selectInput enables only the chosen input and reports its name back. That name is what I pass to setLevels, so level and balance land on the same input that was picked. An index below 0 or past the end falls back to the first input. That matters because a hand-edited store can hold such a value even though the setter refuses negatives. Unavailable from setLevels is expected for a mono input with no control and is not reported. Any other failure from either call is reported as a warning with e_failed, and the function returns false.

Tests against the simulated microphone should pin down several things. Selecting index 1 enables Line and disables Mic. Mic's levels stay as they were. Balance at both extremes and at 0 gives the expected left/right gains at a fixed level. Indices 7 and -1 both select Mic. No e_failed is logged.